Tests that use the scripted dialogs always get canned answers, so a test run on a desktop cannot show the program's actual message boxes and file dialogs for a person to look at and answer. I want a switch that does this while the scripted dialogs still record every request.

Right now ScriptedDialogs::showBox appends the request to boxes and then answers it. A box with only BoxButtons::Ok returns BoxResult::Ok, and anything else takes the next scripted answer or falls into the unscripted path. showFileDialog works the same way: it records into fileDialogs and then uses m_files, counting unscriptedFileDialogs when nothing is queued. A real dialog never comes up. I want to add a public realDialogs bool next to the counters in the header, defaulting to false, so existing tests behave as before.

When it is set, I return early with QtDialogs().showBox(request) or showFileDialog(request), placed after the append so the request is still recorded. Scripted answers are left unused and the unscripted counters are not touched. I am not routing color dialogs through this, because the need is about boxes and file dialogs. A test should check that with the flag off the results and counters are unchanged, and that with it on the request is still recorded.